The native `__usage__` getter on singlet arguments does not behave like the getter it is meant to mirror when the instance is not plain. If `notations` or `capture_type` are overridden, computed or have side effects, it reads each only once. With a single notation that yields nothing it raises `IndexError` rather than the unpacking `ValueError`, and it never rejects an iterable that yields more than one item. The other small getters also go through their own ad hoc helpers. I want every observable read, comparison, format and error to match the reference behaviour, while plain instances keep their fast one-allocation text.

Right now `usage_get` builds a `record` for `self` and reads `notations` and `capture_type` through it once each. It offers the pair to `plain_usage_text`, which builds the text only when the notations are a non-empty tuple of exact strs and the capture is an exact str. Otherwise it calls `PyObject_Size`, decides boolean, single or other once with `equals`, and builds the text. For a count of 1 it takes the first item from the iterator and raises `IndexError` "tuple index out of range" if there is none. It never checks for a second item. For other counts it appends pieces to a list, formats non-str notations with `PyObject_Format`, and joins with `PyUnicode_Join`.

These are the divergences. The reference getter unpacks `(notation,) = self.notations`, so an empty iterator gives `ValueError` "not enough values to unpack (expected 1, got 0)" and an extra item gives "too many values to unpack (expected 1)". It also reads `self.notations` separately for the length and for the iteration, and it reads `capture_type` afresh for each comparison against the words, for every notation in the loop. It joins with `+`, so a user type with its own `__add__` or `__format__` is observed differently from a `str.join`. A property that counts reads, or that returns different values each time, exposes all of this.

I want to route these getters through one reading context that the group code is also moving to; the lookup side already uses `ctx.read`, `ctx.equal` and friends. So `usage_get` becomes a thin wrapper over a new `usage_of(context&, self)`. The header then drops `plain_usage_text` and declares `usage_of`, so the help screen can ask for the usage through the same context it walks the collection with. Every caller of `plain_usage_text` has to move over, and I still need to check them all.

The fast path stays, but its guard moves. It runs only when `ctx.record(self, kind::singlet)` hands back a plain dict. It then takes `notations` and `capture_type` straight from that dict with `reading::plain_get`, checks the same shape conditions as before, and calls `plain_usage`, where nothing runs user code, so reading once is indistinguishable from reading per use. I'm pulling the boolean/single/other enum to namespace scope so the fast path can use it. Outside the fast path I go through lambdas that call `ctx.read` every time, and `ctx.size`, `ctx.iter`, `ctx.next`, `ctx.add` and `ctx.format` for the rest. I'm deliberately not keeping the old approach of one `record` snapshot plus a list join, because that shape is exactly what causes the read-count and operator differences.

The other getters follow the same pattern. `guarded_set` and `guarded_del` go through `ctx.set_attr` and `ctx.del_attr`. `present_get` uses `ctx.attr`, and `notpresent_get` uses `ctx.present` with `ctx.truth`. `notation_get` and `index_get` use `ctx.optional_attr`, and `index_get` now returns a borrowed `st.minus_one` instead of allocating a new `-1` every call. That relies on the module state holding that object, which I still need to confirm. The includes drop fastpath, record and shared_ops in favour of `reading/context.hpp`.

Tests should pin several things down. A plain singlet must still produce the exact "[ n ... ]" and "[ [a][b] ]" forms. A subclass whose `notations` property counts reads should see one read for the size and one for the iteration. A `capture_type` property should be read once per comparison, for each notation, in the multi case. An iterable reporting size 1 but yielding zero or two items should raise the two `ValueError` messages. Non-str notations should go through `format`. `__index__` should still read -1 when unset and `__notation__` the empty string.